The same float-to-int32 range check appears in several places: the knob value parser, the code that sets knob values on the effect, the effect runtime's int parameter writer, and the SPIR-V pass that substitutes constants. Each copy spells out the bounds by hand. The copies should agree on one rule, so that "fits in an int" and "what an out-of-range value becomes" cannot drift apart between parsing, setting and compiling.

Today ParseKnobValue rejects an int knob value unless v >= -2147483648.0f && v < 2147483648.0f. That comparison is false for NaN, so NaN is rejected as well. The other sites use the same inline test to pick between static_cast<int32_t> and INT32_MIN (0x80000000), so an out-of-range or NaN value becomes 0x80000000 without the undefined cast. The bounds are copied in four places, and one slip in any copy would make the parser accept something the runtime then treats differently. I am moving the test into a shared header, platform/float_to_int.h, with FloatFitsInt32 for the parser and FloatToInt32 for the conversions. The call sites then read as intent.

The bounds must stay exact. -2^31 is included and 2^31 is excluded, because 2147483647 rounds to 2^31 as a float. NaN must fail the fit check and convert to INT32_MIN. A test should cover -2147483648.0f fitting, 2147483648.0f not fitting, 1e30 and NaN giving 0x80000000, and ordinary values truncating toward zero. Bool handling stays at its call sites.